The simulated device program can leave the first few backup requests unanswered, which lets a retry be watched by hand. It cannot make an answer arrive late, though, so there is no way to watch by hand what happens when a backup request times out and its answer still arrives afterwards. I want a command-line option, `--late-first-answer MS`, that delays the answer to the first backup request that gets answered by MS milliseconds. It has to work together with `--silent-backup-requests`, in either order. The usage text and the header notes should describe it.

Right now `--silent-backup-requests` is handled inside the argument loop. When it is seen, the loop creates its own shared counter and calls `setup->core.setRule` on the spot, with a rule that marks a backup request silent while the counter is still above zero. The rule treats function bytes 0x03, 0x19, 0x1C, 0x43 and 0x44 at index 5 as backup requests. That works while it is the only fault, but the device core takes one rule. If a second fault option installed its own rule the same way, the later `setRule` would probably replace the earlier one. The result would then depend on the order the options were given in, and one fault would silently disappear.

So I split parsing from installing. Before the loop I create two shared atomics: `unanswered` for the silent count and `lateMs` for the delay. The loop only stores values into them, and `--late-first-answer` is clamped with `jmax (0, …)` as `--reply-gap` already is. After the loop, I install a single rule if either value is positive. With neither option given, no rule is set, as before. One small difference: an explicit `--silent-backup-requests 0` no longer installs a rule that did nothing anyway.

Inside the rule, anything that is not a backup request returns a default `Action`, so it keeps the configured delay and answer. For a backup request, the silent count is checked first, with the same post-decrement test as now. That way the first N backup requests still go unanswered. Only when a request is answered do I take the delay with `lateMs->exchange (0)`. The exchange makes the delay apply exactly once, to the first answered backup request, even if the rule were called from another thread, and it leaves later answers on time. If the delay is positive, I set `a.delayMs` to it and print a line saying how late the answer is, matching the existing "left unanswered" message so the person watching can tell which fault fired.

Combining the two options is deliberate. `--silent-backup-requests 1 --late-first-answer 4000` should swallow the first request and then delay the retry's answer. That is why the delay is tied to the first answered request rather than the first request. The header comment should say this, and should note that a value over 3000 puts the answer past the program's time-out. The usage string has to list the new flag as well. It is getting long, so I break it across two string literals.

One inherited detail remains: the silent counter keeps counting down below zero on every backup request. That is harmless at the numbers a person types, so I keep the comparison as it is rather than change the existing option's behaviour.

This program is for trying things by hand, so the real checks belong in the communication tests, using the same `DeviceCore` rule with `delayMs`. Those tests should pin down two things. First, a request whose answer comes after its time-out ends timed out with no replies. Second, the late answer's messages do not land in the next request, and that next request is written only once the late answer has finished arriving. A request that completes normally should leave nothing to wait for. By hand, running with `--late-first-answer` above 3000 should show the printed message and then a clean recovery on the next backup.